Several benchmark programs each carry their own copy of the same helpers: taking a median of timings, converting an elapsed timer to milliseconds or microseconds, and timing a step that may fail. The timing arithmetic should live in one shared place, so that every benchmark reports its numbers the same way.

This benchmark defines its own `median`, which takes the vector by value, sorts it and returns `values[values.size() / 2]`. `measure` turns the timer into milliseconds inline with `clock.nsecsElapsed() / 1e6`. The other benchmarks repeat the same median. Some also carry `millis` helpers, or a lambda-timing variant that prints a failure message and exits. Small drifts between these copies would quietly skew the ratios the benchmarks report, and that is the reason to pull them into one shared header. I want `bench::median`, `bench::millis` and `bench::micros` to take an elapsed timer. I also want a `millisOf` that takes a callable plus a failure message, because the two lambda-timing copies differ only in their text.

In this file, `measure` returns `bench::millis(clock)`, the local `median` goes away, and `report` calls `bench::median`. The early `GiveUpMs` return is unchanged. The shared median has to keep the upper-middle element for even sizes, or the results shift. It probably also has to accept rvalues, since one caller moves its vector in. Empty input is still unguarded, as it is now. A check that millis and micros match the old divisions would pin the behaviour down.